Writing a snapshot to a file with -o takes too long on large trees. With around a million files, the command spends noticeable time after encoding: waiting for the disk to take the file, and then freeing the huge in-memory list of entries. The output and the summary message should stay the same, but the command should finish sooner.

Today snapshotCommand calls writeSnapshotFile, which encodes the snapshot and writes it atomically. The file is synced and renamed, so the process waits on the disk. After that, snapshot.files is still alive. Its many QByteArray paths, each in its own allocation, are freed one by one when the function returns. Both costs run one after the other on one thread. Freeing can overlap the disk wait, because nothing needs the list once it is encoded. I would encode first, keep the count for the summary message, and move snapshot.files into a std::thread that clears it. Then I write the encoded bytes through a new writeSnapshotBytes entry point, which writeSnapshotFile can also call. The move leaves the list empty, which is why fileCount must take the saved count and not snapshot.files.size().

The main edge case is a throw. writeSnapshotBytes throws Failure on a write error, and a std::thread left unjoined would call terminate. So a qScopeGuard joins it on every path out, including a throw from the message line. A small snapshot costs one extra thread, which is fine. Tests should pin down that the file matches what it did before, that the printed count is right, and that a failing write path still reports its Failure and does not abort.